When a very large JSON text is read into a tape, growing the entry and member storage allocates a new block and copies everything across. For a moment the old and new blocks both exist, and doubling badly overshoots at that scale. Peak memory and copy time on big inputs should drop, and appending to the tape must stay as cheap as it is today.

Today the tape's entries grow through `Entries::reserve`. It allocates a fresh `make_unique_for_overwrite` array, memcpys the old contents over and only then drops the old block, so a large tape briefly holds both. `grow` doubles the capacity and adds 16. The members are a `std::vector<TapeMember>` that `close_object` appends to with `insert(end, first, last)`, and its `resize` value-initializes the new slots that `order_by_first_byte` overwrites right away. I want one growable block for trivially copyable values, used for both entries and members. It should grow with `realloc`, which can extend in place and, for big blocks, remap pages instead of copying. Past a `large` threshold it should grow by half instead of doubling. A null return throws `bad_alloc`.

Using `std::vector` with a custom allocator would not get realloc semantics, so a small template is the simpler fix. Append stays a single compare, with the slow path in a noinline `grow`. Resize leaves new values uninitialized, which is fine here because `order_by_first_byte` fills them. In `close_object` the calls change to `append(first, last)`. The `first`/`last` range must lie outside the block, because growing may move it. I still need to check whether those members come from scratch storage or from `members_` itself, and whether other users of `members_` rely on the vector interface. Tests should build objects that force several grows, including one with unsorted keys past `insertion_sort_limit`, and should check that members and order come through intact. They should also cover moves of the block and the empty-append case.